The path resolution in the drive table has grown into one long function. It works out the drive and the list of names, relative to the current folder where needed, and then walks the host folders to find each entry. That entry search prefers a name as written with trailing dots or blanks, then the exact name, then a case-blind twin. Both jobs are hard to read and check in their current tangled form. Please split them out so each step can be read and reasoned about on its own. Resolution results must not change for any input.

Today `Laufwerkstabelle::Aufloesen` does everything inline. It first builds a base from `aktuell_`: the drive letter, plus its names appended through `Anhaengen` into `basis.Teile` and `basisRoh`. It then looks at the input. A drive spec followed by nothing or by a non-backslash is relative, but only when the drive matches the current one. A path without a drive spec is relative unless it starts with a backslash. In the relative case it copies the base names and their raw forms. After that it appends the rest. Later, in the loop over `ergebnis.Teile`, it probes the host folder for each name with three `continue` branches and a fallback that clears `vorhanden`.

The problem is not a wrong result but the shape. The drive and relative logic is nested three levels deep and repeats the copy of `basis.Teile` and `basisRoh` in two places. The lookup loop mixes "which entry is meant" with "advance `host`", and each branch that finds an entry advances `host` on its own. I want two helpers in an anonymous namespace. The first reads the parts, taking the rest, the current folder string, the result and the raw-name vector. The second takes a folder, the normalised name and the raw name, and returns the entry name that is meant, or nothing.

For the part reading, I collapse the two relative cases into one flag. With a drive spec, it is relative when the remainder is empty or does not start with a backslash and the drive equals the base drive. Without one, it is relative when the first character is not a backslash. If the flag is set, I copy the base once. Then I append the rest in every case. That is the same condition tree as now, just flattened. The `rest[0]` access without a drive spec depends on `p` being non-empty at that point, exactly as today. The empty check on `eingabe` guards it, unless `p` is altered in between, and that part I leave untouched.

For the lookup, I keep the order exactly. First comes the raw name when it differs from `name` and exists by `symlink_status`. Then comes the exact name. Then comes the smallest case-blind match from `directory_iterator`, and only if `host` is a directory. The loop then sets `name` to what was found and copies the raw form into `ergebnis.Eingabe[k]` when the found entry equals the raw name. It clears `vorhanden` when nothing is found, and always does a single `host /= name` at the end. That replaces the separate `host /= roh`, `host = genau` and `host /= *gefunden` steps with one that reaches the same folder.

One subtle edge is when the raw name equals the normalised one and exists. The old path did not touch `Eingabe[k]`, but the new one writes `rohe[k]` into it. I need to check how `Eingabe` is filled before the loop. If it already holds the raw form there, nothing changes. If not, I should narrow the condition to the case where the raw name differs. A case-blind twin can never equal a differing raw name that exists, because the first probe would have caught it. I also drop the stray blank line before the declarations while I am there.

Tests should pin down several cases. "D:name" with the current folder on D versus on another drive. "\name" versus "name" without a drive. A bare "D:". A file name with trailing dots that exists exactly as written on disk, to check that both the name and `Eingabe` stay raw. An exact-case hit, and a mixed-case input matched against two case variants, where the smaller name must win. Finally, a missing middle folder, to check that later names are kept as given.